A server answering 400 Bad Request is treated as a failed connection instead of an HTTP answer. That can wrongly trigger connection-failure handling, such as fallback or starting the development relay. Any status the server actually returns should count as a response.

Today `isHttpStatusError` counts an error as an HTTP answer only if it is `NoError`, falls in the content range from `ContentAccessDenied` to `UnknownContentError`, or falls in the server range from `InternalServerError` to `UnknownServerError`. Qt reports some statuses as protocol errors; a 400 arrives as a protocol error. Those sit between the content and server ranges, so they fall through and are handled as if the connection had failed. The likely result is that a reachable primary that rejects a request looks unreachable.

Rather than add a third range for the protocol errors, I'll treat everything from `ContentAccessDenied` upward as a status restatement. Connection and proxy errors all sit below that value, so they stay failures, and `NoError` stays an answer. The comment should say why: once a status line has arrived, the content, protocol and server errors only restate it. A test should check that a 400 counts as an answer and that refused connections and proxy failures still count as failures. The shared test environment should also make sure a failing plain-HTTP primary can't start a real relay.